The fallback HTTP client squeezes every failure into one integer error code. A download that fails on its local file reports a plain errno (such as ENOSPC or ELOOP), while a transport failure reports a WinHTTP error number. Callers cannot tell which kind they got, and nothing records which file operation failed or why. A download that fails on its file should report that file failure, with a readable message, apart from the transport's own outcome. Callers that only want a number must still get the same values they get today.

Today `WinHttpPost` copies `requester.last_error()` straight into `out.error_code`. `WinHttpDownload` keeps an `int file_error` that the open, write and close paths fill in. Open failures use `opened.error`, or ELOOP when that is zero. The announced-size check uses ENOSPC. Write and close failures use errno, or EIO when errno is zero. At the end, `error_code` gets `file_error` if it is set, and the requester's last error otherwise. The response carries a number from one of two unrelated domains with no tag saying which, and the path and the failing step are lost.

I want the response to carry two separate things: a transport error for the WinHTTP outcome and a file status for the local file. The curl side already reports its outcome as a transport error (`TransportError::Curl`), so the fallback uses the matching `TransportError::Fallback`. The file side becomes a `platform::Status` that carries an errno and a message naming the path and the step: not opened, the announced body does not fit, cannot write, cannot close. Each of these is logged with KLOG when it happens.

When the file failed, I leave the transport unset. The requester usually stopped only because the sink returned false, which ends in kWinHttpOperationCancelled. That is a consequence of the file failure, not a failure in its own right. The old code gave the file error precedence for the same reason, so this keeps that meaning while keeping the two domains apart.

Some edge cases need care. `OpenForAppend` can return an invalid fd while `opened` still looks ok. In that case I build a Refused status with the path, and if its error is zero I set ELOOP, as before. A close failure is recorded only when no earlier file failure exists, so the first cause wins, as with `file_error`. Because `error_code` stops being a field, every reader switches to an `error_code()` accessor: the tests, the app icon fetch, the diagnosis upload, and probably others I still need to find. That accessor must still return the WinHTTP code for transport failures and the errno for file failures, such as ENOENT for a missing folder on the curl download.

Tests should pin several things. A secure failure and a cannot-connect failure still read back through `error_code()` with the same WinHTTP values. A file failure, whether open, write or the ENOSPC size check, sets the file status with the right errno and leaves the transport empty instead of reporting a cancellation. A download that succeeds leaves both empty.